The settings tests need tidying in two ways. First, parts of the test file do not follow the project's formatting, so they keep showing up as noise whenever the formatter runs across the codebase. Second, two of the fault-order cases build their bad wiring by splicing other constants. This hides what each string actually contains. The "reflector with a fixed point" case probably does not produce a fixed point at all, so it may be testing a different fault than its name says. Each case should use a wiring string that plainly shows the one fault it is meant to pin down.

Right now `reflectorWithFixedPoint` is built as "a" plus `kNeighbours.substr(1)`. `kNeighbours` appears to be the adjacent-pair swap wiring, "badc…". If so, replacing its first letter with 'a' gives a string with two 'a's and no 'b'. That is not a pairing with a fixed point. It is simply not a permutation. The case would then still expect `wiringFault(kReflector)` and probably still pass, but for the wrong reason. The fixed-point check would go untested.

What I want is a string that is a genuine permutation and an involution, except that some letters map to themselves. "abdcfehg…" does this: a and b are fixed, and the rest stay swapped in pairs. A reflector check that only rejects duplicates would accept this string, so the case now actually exercises the fixed-point rule. `notPermutation` already evaluates to "aabcdefghijklmnopqrstuvwxy". I am writing it out literally too, so the fault is visible at a glance and no longer depends on `kAlphabet`. `notPairing` is already a literal, so all three now read the same way.

I considered keeping the derived form and fixing only the splice, for example by swapping two characters in place. But that still makes the reader work out the result in their head. A literal 26-letter string is easy to check by eye, and the same approach already works for `notPairing`.

The rest of the change is pure reformatting to match the formatter's output. This means the `startOffsets` expectation and the "rotor 2 not a permutation" case get rewrapped at the wider column limit. Other files are being reformatted the same way. `readNumber` also changes so that it stops consuming digits once the value is out of range. The overflow cases in this file, such as the min/max offsets line, should still load as before, but that interaction needs a look when I run the suite. After the change, each listed case should still report its expected fault in file order, and the fixed-point case should fail on the fixed point itself.